The game's logo and the instructions heading are each painted twice at startup, once to get the picture and once to get its mask. That wastes work and leaves the two free to drift apart. Both images should come from a single painting of the lettering.

Today Artwork.h declares Logo, LogoMask, InstructionsHeading and InstructionsHeadingMask as separate QImage functions. PaintLettering already returns a paint::MaskedPicture from SplitLayer, with picture and mask together. GamePictures and frmAnleitung fetch picture and mask through two calls each, so the text is probably rendered twice per image. I will add LogoWithMask and InstructionsHeadingWithMask, which return the whole MaskedPicture from one PaintLettering call with the same text, size and number as today. The old single-image functions stay, now built on the new ones. Keeping the data as one struct is simpler than adding a cache, and it makes a mismatched pair impossible.

The callers then hold one MaskedPicture member. GamePictures exposes its fields through Logo() and LogoMask(). frmAnleitung uses heading_.picture and heading_.mask in its SrcPaint, MergePaint and SrcAnd BitBlts. GamePictures used to pass the logo and its mask through Rgb32, so I still need to check that the format SplitLayer produces works with ViewOf and SourceViewOf. A test should check that picture and mask have matching sizes and that each equals what the single-image functions return.